Compacting a project file makes the process fault in far more memory than the work needs. SQLite's page caches for the project and for the compacted copy grow until each holds its whole file, although every page is read about once. Each fresh 4 KiB page of that memory costs a page fault, and that costs more than reading the page again from the system's file cache. These faults are about half of the process's share of a computation. Compaction should keep those caches small, and afterwards the project connection must keep the cache size it had before.

CompactProjectFile takes the project connection inside a block that no handle may outlive, because the connection is closed after it. In that block it writes the copy with WriteCopy, reads the project's table rows, and then CheckCopy attaches the copy as kCopySchema and runs an integrity_check on it. Nothing limits the page caches today. The main schema's cache fills as the project is read. The copy SQLite writes probably takes the connection's cache size. The attached copy gets its own cache for the check. Each pass reads its pages about once, so a large cache only adds fresh memory and page faults and saves no reads. A small fixed cache, kCompactionCachePages of 16 pages, is enough.

Lowering the size once at open time would change the project's normal work after compaction, and the test already expects the connection to look like a default one afterwards. So I use a small RAII guard, SmallPageCache. It reads main.cache_size, sets it to 16 for its lifetime, and sets the old value back in its destructor. It goes inside the existing block so that its copy of the connection is gone before the close. If the pragma returns no row, it falls back to -2000, SQLite's default given in KiB. The destructor must not throw, so it catches DatabaseError. That is fine because the connection is closed and reopened after compaction anyway. The attached copy is a separate schema, and the main setting probably does not reach it. CheckCopy therefore sets the copy schema's cache_size before the integrity_check.

The test helper should check that after compaction, whatever step stopped it, cache_size equals a fresh connection's default, taken from an in-memory database. It should sit beside the existing check that synchronous is back to FULL.